Upgrading a folder whose declarations gained columns is slow. Every added column goes through its own ALTER TABLE ... ADD COLUMN, on the table and again on its journal copy, and SQLite re-reads the whole schema each time: thousands of tables, indexes and triggers, tens of milliseconds per read. The three billing tables alone gain 22 columns in this version. Adding several columns to a table should cost about one schema pass, not one per column. Nothing may be lost along the way: rows, their numbers, keys, indexes, triggers, and numbering that never reuses a deleted newest number.

Today the engine adds columns one at a time. When the journal's shadow table "_bi_" + table already exists, the code loops over the declared columns and issues an ALTER TABLE ... ADD COLUMN for each one that is missing. The comment there already admits that every schema change makes SQLite re-read the whole schema. The table itself probably gets its new columns the same way, elsewhere in the raise, so each new column costs two full schema reads. With many tables, indexes and triggers, and some tables gaining eight or nine columns, this dominates the upgrade.

SQLite only re-reads what changed when a table is dropped and created. So for a table that is small enough, I rebuild it once with all the new columns. I copy its rows into a temp table under their current column list from PRAGMA table_info, and I save its index and trigger definitions from sqlite_master. Then I drop it and recreate it from its stored CREATE text, with the new definitions inserted before its closing parenthesis. I copy the rows back and replay the saved indexes and triggers. The rows keep their numbers, probably because the table's number column is an ordinary declared column that travels with the copy; I should confirm that.

The copy costs time too. I estimate that copying a table's rows aside and back costs about one schema pass per 20000 rows. So I rebuild only when the row count is at most 20000 times the number of definitions. Above that, the old one-ALTER-per-column path is cheaper.

Several edge cases need handling. Appending a column definition after a table constraint such as PRIMARY KEY(...), UNIQUE(...), CHECK(...), FOREIGN KEY or CONSTRAINT would not parse. Neither would appending to text that does not end in ')'. Those tables take the ALTER path. Automatic indexes have NULL sql and are skipped, since the recreated table's own constraints bring them back. Dropping the table also deletes its sqlite_sequence row. I save the seq value first and put it back afterwards, using max with any existing value or inserting it, so a deleted newest number is never handed out again. A leftover temp table named "_ac" is dropped before use. If the number of rows copied back differs from the count, I throw an EngineError. The caller's transaction then rolls back whole, and no table is ever left short of a row.

Beyond this function, the Engine interface needs an addColumns virtual that SqliteEngine overrides. The shadow-table path collects the missing quoted names and calls addColumns once. The schema raise that adds declared columns to real tables should call addColumns too. That caller and the base class's default (presumably a loop of ALTERs for other engines) still need a look.

A parameterized test should cover both paths: a table with a few rows, which gets rebuilt, and one with enough rows to fall back. After three new columns arrive through a new schema, it should check that the row count, the sum and max of rowids, and the existing values are unchanged, and that the new columns are NULL. It should also check that a previously deleted newest number is not reused, that duplicate keys still fail with KeyViolation, that the indexes exist, and that the journal copy records the new columns. Finally, another workstation on the old declarations, holding an open change across the raise, must keep its hold on the row and roll back cleanly. A benchmark should raise a previous-version folder that gains the 22 billing columns, and expect it to finish within 1.5x of the same raise where the columns already exist.